Some damaged JPEG files still load through the general image-reading path without any complaint. Damage is only noticed when Qt's JPEG plugin happens to print a libjpeg warning, and the plugin handles libjpeg errors its own way, so some damage goes unreported. When a warning does appear, the wording differs from what the program's other JPEG readers say about the same file. Plugin warnings, libpng's among them, also reach the console during reads. A damaged JPEG should get the same verdict and message on every path, and plugin chatter should stay quiet.

Today `readImageFile` runs `checkImageFile` and rejects at once if `header.damage` is set and the caller passed no `damage` pointer. It then decodes with Qt's reader under `JpegWarningCapture`. That class installs a message handler that keeps the current thread's warnings that `isJpegDamageWarning` accepts. After a successful read, `firstDamage()` takes the first such warning, and `jpegDamageDescription` turns it into a description, using `endsWithEoi` to check whether the file ends in FF D9. That description either fails the read or goes into `*damage`. If the read itself fails, the error is just the plugin's `errorString()`.

The weak point is that the damage verdict rests on what Qt's plugin chooses to print. The plugin has its own libjpeg error handling, so some damage never becomes a warning, and the file loads as if it were sound. Matching more warning texts cannot fix that, because the missing cases produce no text at all. The program already has a JPEG row reader with its own damage policy in `jpegrowreader.h`. Running that policy here, through `jpegDataDamage(fileName)`, before Qt decodes gives this path the same verdict and wording as every other JPEG reader. It costs a second decode of JPEG data. I accept that, because a one-sided verdict is worse than the extra time.

So I only call `jpegDataDamage` when `header.format` is "jpeg" and `header.damage` is empty. If the header check already found damage, that finding is kept and the stream is not decoded again. The result, `fileDamage`, drives the early rejection when `damage` is null. It also becomes `*damage` after a successful read, whether it is empty or not. Non-JPEG formats keep `header.damage` as before. If Qt's read fails and damage is already known, the error names the damage through `damagedFileMessage` instead of the plugin's generic words. Otherwise it stays the "cannot read" message with `errorString()`.

With the verdict made elsewhere, collecting warnings has no purpose. The class becomes `PluginWarningsDropped`: a thread-local flag marks that this thread is reading, and every `QtWarningMsg` from that thread is dropped while the flag is set. That covers libpng warnings too. Other message types, and other threads, still go on to the previous handler. The user counting under the mutex stays, so the handler is installed once and restored when the last reader leaves. `endsWithEoi` and the `QStringList` include are no longer needed here. `jpegDamageDescription` and `isJpegDamageWarning` may now be unused elsewhere. That still needs a look, and they should be removed if nothing else calls them.

One edge to watch is a genuine non-damage warning printed on the reading thread by something other than the plugin during the read. It would now be dropped too. The scope is only the `reader.read` call, so I think that is acceptable.

Tests should cover several cases. A truncated JPEG that Qt's plugin loads silently must now be rejected when `damage` is null. The same file must load when `damage` is given, with `damage` set to exactly what the JPEG row reader reports for it. An intact JPEG must leave `damage` empty. A file whose header check already reports damage must keep that message. A PNG must behave as before, with no plugin warning passed on to the previous handler. A JPEG that Qt cannot decode but the checks found damaged should give the damaged-file message rather than the plugin's text.